The tables in the comparison report window use tall default row heights, so a full table doesn't fit in the window and the user has to scroll to see all its rows. Rows should be only as tall as the text needs, so each table shows whole at a glance.

NewGrid builds each QTableWidget for the report. It turns off editing, allows extended selection and stretches the columns across the width, but it never touches the vertical header. Each row therefore gets Qt's default section size, which is usually taller than one line of text needs. The window is fixed at kWidth by kHeight, and at that default height a table spills past the visible area. I want the row height tied to the text itself. I'll set the vertical header's default section size to the grid's fontMetrics().height() plus a small named padding constant. Then rows follow the font actually in use, including larger system fonts or DPI scaling, instead of a hard pixel value that could clip text.

I'm choosing a default section size over resizeRowsToContents. It applies to every row up front, costs nothing per cell, and is already in place when rows are filled later. One risk is that on some styles the header's own minimum section size may override a very small value. I still need to check whether any other code sets row heights after NewGrid runs. A test should create a grid and check that a row's height equals the font height plus the padding.